The status bar never shows which file is being edited. Once a scheme is loaded from the command line or opened, the only clue is the scheme name in the title. The full path of the current file should appear in the first panel next to the status text, shortened to fit. When no file is known, nothing should appear.

Today paintEvent draws one string in panel 1: the hint if there is one, else the current message, else panelText_. It is drawn left-aligned in the text panel with a 3-pixel inset on each side. The form now keeps the document's path, so I'll give the status bar a filePath_ with a setter that repaints. I'll paint the path right-aligned in the same inset rectangle. I won't add a separate widget or panel, because the bar is custom-painted and panel 1 already has the space. The path gives way to whatever is on the left: the room for it is the area's width minus the left text's advance minus a 12-pixel gap. I elide the path in the middle so the file name at its end stays readable. If the path is empty or the room is not positive, I draw nothing, so the two strings never overlap.

The form still has to call the setter at start-up and after each open, save and new. The header needs a comment saying that an empty path shows nothing. A test should check that filePath() follows the document's path after loading from the command line and after opening, saving or starting a new scheme. The elision itself is easier to judge by eye.